The status bar's presence menu is built once and then re-synced from CMainFrame::RefreshMenus whenever the login state changes. It should instead show the current status and sign-in state at the moment it opens, and it should match the tray's menu. Right now the two menus can disagree, and the stale checks and greying can mislead the user.

Today RefreshMenus walks the status bar's persistent StatusMenu and sets each action's checked and enabled flags from shell::StatusMenuItem, using m_nLoginState and the current status. That only works because the status bar keeps one long-lived QMenu. CPresenceStatusBar::SetStatus also rewrites that menu's checks and captions. The status bar is moving to a menu built on demand through the shared status-menu builder. That builder takes the login state and status when the menu is created, the same way the tray does. Once that happens there is no stored menu left for RefreshMenus to sync, and keeping the loop would mean reaching for an accessor that no longer has anything behind it.

So I drop the loop. In its place I leave a short comment saying both menus take their state when they open. The rest of RefreshMenus stays as it is: the dial combo and UpdateTitle. The edge case is signing in or out, where every item must be greyed. That now has to come from the builder, since it receives m_nLoginState when the menu is made. The frame test should build the menu while signed out with status offline and check that the offline item is checked and disabled. Its item data now holds ID_STATUS_* values rather than STATUS_* ones, so the test has to compare against those.